The school data generator can only be driven from inside the test suite through its C++ entry points. People writing scripts want a command-line program, school-gen, that takes a profile (for example "small"), an optional seed and an output path. It should write the data file and print one line of counts for groups, teachers, rooms, entries and sessions. On a bad profile, a bad seed, a missing path or an unwritable location it should fail with a message on stderr and a non-zero exit.

Right now escuela::GeneraEscuela builds a dataset in memory for a given profile and seed, and the Escuela fixture checks that the same seed reproduces the same serialized data. Nothing exposes this outside the tests, so anyone who wants a sample file for scripting has to write their own harness. I want a small executable that wraps the generator. It should parse --profile and --seed plus one positional output path, save the file, and print a single stable line that scripts can parse.

The test should exercise the real binary rather than call into the library, because the point is the command-line contract. I run it with QProcess from DARTOMEL_BIN_DIR, which the build probably has to define for the test target, and it needs a look in the build files. The output goes into a QTemporaryDir. With the small profile and seed 4, the run must exit 0 and stdout must match exactly "groups 10 teachers N rooms N entries N sessions N" with a trailing newline. Only the group count is pinned, since it comes from the profile. The other counts are checked with \d+ so the test does not break when tuning changes them. The written file must be non-empty.

The failure cases matter just as much for scripts. An unknown profile ("enorme"), a missing output path, a non-numeric seed and a path inside a directory that doesn't exist must each exit non-zero and print something to stderr. I reuse one QProcess for these and wait up to 60 seconds each, so a hung run fails the test instead of blocking it.